When the service's connection slots fill up, one local user can crowd out everyone else. Any user who floods connections evicts other users' pending logins. One user who logs in enough times holds every session slot, and no other user can log in at all. All clients connect from 127.0.0.1, so the socket owner's uid is what tells users apart. Both pending and logged-in slots should be shared fairly between uids. A flood should cost the flooding user its own connections, and a user below its fair share of sessions should still get one when the slots are full.

Today `admit` handles full pending slots by scanning in entry order. It shuts down the first idle pending connection that is not busy. If none is idle, it falls back to the oldest one with bytes waiting. If every pending connection is busy, the newcomer is refused. Owners are never considered, so a burst from one user pushes out the oldest pending connections, and those may well belong to other users. Sessions are simpler still. `promote` returns false once `sessions_ >= max_sessions_`, and logged-in sessions are never shut down. Whoever fills the session slots first keeps them.

The missing input is the owner, so each `Entry` gets a `uid`, and `admit` takes it (-1 when unknown). The caller that accepts sockets probably reads it from the peer credentials, and it still needs a look to pass it through. A `holds(state)` count per uid gives the distribution. For pending slots, I count the newcomer in its own uid before choosing. If that uid then holds the most, its own oldest idle pending connection goes, so a flood eats itself. I considered a fixed per-uid cap as the simpler alternative. It would waste slots when few users are active, so I prefer taking the slot from the uid that holds the most.

Both classes need the same choice, so I factor it into `victim(state, holds, above)`. It skips busy entries and uids holding `above` or fewer, and prefers uids holding the most. Within that, it takes the oldest idle entry before the oldest one with bytes waiting, keeping the existing FIONREAD reasoning about a login on its way. The shutdown-and-mark step becomes `evict`. For `admit`, `above` is 0.

For sessions, `promote` needs an `evicted` out-parameter. The fair share is max(1, slots / uids holding sessions, the promoting uid counted). A uid below its share takes the oldest idle session of the uid that holds the most, else that uid's oldest with a request waiting. A uid at its share is refused while the slots are full. The `above` threshold there probably has to keep a uid from being pushed below its own share. I have to make sure a promoting uid never takes a slot from a uid holding no more than it does. The max(1, …) keeps a lone newcomer from getting a share of zero when there are more uids than slots. Unknown uids all fall under -1 and are probably treated as a single user.

Evicting logged-in sessions changes the busy contract. Today `Session::run` marks only pending connections busy. Now every request must mark its connection busy, so a session in the middle of a transfer is never shut down. `set_busy` must also return false when the connection was already evicted. In that case the session wipes the reader and returns instead of handling a request on a connection whose slot is gone. `Session::promote` passes `&evicted` through and logs a warning naming the evicted connection and the promoting uid, because closing a logged-in user's session needs to be visible in the log.

Tests should pin down several behaviours. A flood from one uid shuts only that uid's pending connections while another uid's pending one survives. Busy connections are never chosen, and the newcomer is refused when every pending connection is busy. With session slots full, a uid with none gets one by evicting the largest holder's oldest idle session, and a uid at its share is refused. `set_busy` returns false after an eviction. When no one is evicted, `evicted` comes back 0.